The file helpers for backups (creating the backup folder, writing a file durably, reading a whole file, reading a file in pieces) report failure as a bare integer. On POSIX that integer is an errno. On Windows it is a translated errno, so callers print it with strerror and compare it against EEXIST or ENOENT. Because the two platforms produce different numbers, callers cannot test for a failure like "the file already exists" in one portable way, and the messages lose detail. Callers should get a platform-neutral failure they can test by cause and show as readable text.

In the POSIX file, make_directories, write_file_durably, read_whole_file and read_file_in_pieces return 0 or an errno, and make_directories calls itself for the parent folder. The Windows file does the same with errno values it translates. Callers rely on those numbers. write_automatic_backup compares against EEXIST to decide whether to try the next numbered name, and run_backup prints strerror(error). That only works while both platforms speak errno, and the Windows side is moving to its own system codes.

I don't want to rewrite every early return inside these functions. Instead I'll rename each body to a file-static *_code function that still returns the raw number. The public name becomes a thin wrapper that passes that number through system_failure_of. make_directories_code has to recurse into itself, not into the wrapper, so the chain keeps working on raw codes and converts only once at the end. Putting the wrappers at the bottom of the file keeps the bodies unchanged, so their behaviour stays the same. The header has to declare the new return type and include platform/system_failure.h. Its comments should say "success, or why not" where they used to say "0, or the error number".

Callers need updating too. write_automatic_backup should return a system_failure, use failure_cause::not_found when there is no folder, and loop on cause_of(error) == failure_cause::exists. run_backup should print error.text. Other users of read_whole_file and read_file_in_pieces probably need the same change and still need a look. Tests should check four things. A zero code gives a failure whose failed() is false. With keep_existing on a taken name, the cause is exists on both platforms. An empty path for make_directories maps to not_found. A too-long file for read_whole_file still fails with readable text.